Subject stamps sometimes fail to match. A padded base64 encoded word can swallow the word after it. A fold with blanks on both sides leaves a double blank. Words in an unknown charset or unknown-8bit stay unreadable. Header text should decode reliably to the text as written.

Today DecodeHeaderText hands encoded words to the mail library in loose RFC 2047 mode. Before that, FindUnknownCharsetWord spans words whose charset iconv cannot open, so that they stay as written. This has several costs. A B word ending in "=" padding probably trips the loose parser and merges with its neighbour. An unknown charset keeps "=?x-nonsense?Q?b?=" in the output, and a stamp next to it cannot match. A fold like "ABCDEFGH \r\n\t 07/30/2026" keeps two blanks. The contract comment also has to say what the decoder now does.

So I unfold first, collapsing a break and the blanks around it to one blank. Then I find and decode each word myself, Q or B, into raw bytes. I join the bytes of adjacent words that share a charset before I convert them, so a character split across two words survives. Unknown charsets, unknown-8bit and an empty charset go through the library's 8-bit fallback, which tries UTF-8 and then Windows-1252. Tests should pin down the padded-word case, mixed charsets side by side, text kept between words, a stray "=" in Q, and invalid UTF-8 inside a UTF-8 word.